A GIF whose logical screen is exactly 16384 × 16384 pixels passes our pixel-limit check, but Qt's GIF reader then refuses it. The user gets a vague "GIF image is not valid" instead of our clear "Picture is too large (16384 × 16384 pixels)". Such a screen should be rejected up front with the size message. The largest screen the reader really accepts should still load.

Today the GIF path in TPhotoLoader::Load passes the logical screen size from TPictureCheck::GifCanvasSize to CheckBeforeReader. That checks it against TPhotoBitmap::MaxPixels, the same limit used for every other format. A 16384 × 16384 screen is 2^28 pixels and is within our limit, so it goes through. Qt's GIF reader refuses a canvas of that size, one pixel short of our own cap, so the failure surfaces as the generic invalid-GIF error. The existing gifScreenAtThePixelLimit test assumes that size loads, and that assumption is wrong.

I don't want to lower MaxPixels for everyone, because other readers handle the full limit. Instead CheckBeforeReader takes an optional pixel cap that defaults to MaxPixels and forwards it to CheckPictureSize. The GIF case passes a constant one below MaxPixels, which assumes CheckPictureSize accepts that extra argument. The tests then pin two things. A 16384 × 16384 GIF joins the too-large rows with the exact size message. The load test becomes largestGifScreenLoads, which uses 16384 × 16383, checks the size comes back unchanged, and checks a pixel from the drawn quadrants.